A few lines in the SQLite session test run past the project's line-length limit. One is the first expected row in the argument-binding table, and the other is a one-line `for` loop with its assertion on the same line. The file should be reformatted to match the house style so that formatter checks pass, without changing what the test checks.

In `ArgumentsBindAsNumbersTextsAndNulls`, the entry for "EXEC SP_Echo 7, '7', NULL" puts all six expected values on one line, and that line runs past the column limit. The loop over `calls` also puts the `EXPECT_EQ` together with its streamed command on the `for` line, which makes that line long as well. Related test files are getting the same kind of wrap, such as the long `concat_ws` injection case in the Postgres driver test. So this is probably a formatting cleanup across the tests rather than a change in behaviour.

I will wrap the six-value initializer after `Value::Null()` and continue on the next line with the indentation the formatter expects. I will also give the `for` loop braces with its body on its own line. Adding braces is better than just breaking the statement across two lines, because a braced body stays readable and fits the style the following loop already uses. The expected values, their order and the failure message stay exactly the same. No new test is needed, and the existing assertions still pin down the binding behaviour.